The sources, including the fault-injection tests, do not follow the project's formatting conventions in several places. Some lines run past the column limit, for example long EXPECT_EQ calls and string-literal expectations. Trailing comments on neighbouring lines are not aligned. A lambda inside an aggregate initializer sits on the same line as its label. Every later formatting pass therefore produces noise in unrelated changes. I want these files brought in line with the formatter's output so that future reviews show only real edits, and I want no change in behaviour or in what the tests check.

Right now the Faults tests carry several lines that the formatter would rewrite. There are long EXPECT_EQ calls, such as the checkStateID loop in the verify test and the "Remove the pieces of data.bin (1 piece)…" alert expectation, that exceed the column limit. A trailing "// not removed" comment does not line up with the "// nothing half-made is left" comment on the next line. In the runs[] table of the cancel test, the "Splitting Cancelled" label and its [&] lambda sit on one line. None of this is a bug. It simply means whoever next runs the formatter gets a diff full of unrelated reflows.

I am applying exactly what the formatter emits and not hand-tuning the layout. Wrapping by hand would drift again on the next run. Changing the formatter configuration to tolerate long lines is also wrong, because the other sources already follow it. The same pass touches the JoinSide tests, the CLI tests, and the main view controller. In the controller it sorts the SplitRules include after SplitArithmetic, expands one-line function bodies and if/else chains, and reflows the removal question's string concatenation and the detachNewThread lambda. I keep all of it in one sweep so the tree is consistent in a single step.

The risky edge is string literals. Wrapping has to happen at argument or operator boundaries, never inside a literal. Otherwise the alert text, such as "Remove the pieces of data.bin (1 piece) once the joined files are on disk?", or the CLI error messages would change and the assertions would silently stop matching. I also check that moving or aligning the trailing comments does not change which statement each comment belongs to. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should produce no further edits.